Today's revision plan only offers the due items themselves, grouped into short passages. People who memorise by page, such as a mushaf page or a quarter, revise by reopening the whole page. When one item on a page falls due, they want to recite everything they have learnt on that page, not a small piece of it. A day should hold only a couple of such pages, chosen by which are most at risk. Items that sit on no page should still be planned as they are now. The tests need to pin this behaviour down so it stays reliable.

The passages test now builds memories with `reviewed()`, which logs one Good answer for every listed item `daysAgo` days before `kToday`. It then compares `duePassages` over those memories, with optional parts and word-mode lines, against a compact description of the form "first-last:due". Every row treats all its items the same way: either all are due or none are. That cannot express what revising by page needs. I have to show a page that holds one due item next to another item that was learnt but is not yet due, and check that the passage stretches to cover both.

To get that without adding another column of dates, I let `reviewed()` take a negative number. Such an item is the absolute value, reviewed yesterday. A first Good lasts about 2.3 days, so an item reviewed yesterday is not due today. Existing rows pass only positive numbers, so their logs do not change. The log is replayed in order and should keep time, so a negative item has to come after the others. I note that rule in the helper's comment rather than sorting inside the helper. Sorting there would hide what the row says.

For the division side I add a "pages" column written as space-separated ranges like "1-4 5-8 9-12", and parse each range with `section` on the dash. When the column is empty the test calls `duePassages` exactly as before, so every old row keeps checking the old path. When it is set, the test calls the new divisions planner with the same parts and lines and default options. With those defaults the header allows two divisions a day. I considered adding a second test function, but the output format and the setup are the same, and one table lets the no-page case sit right next to the page cases.

The rows pin down four things. First, with items 2 and 6 due and 4 reviewed yesterday, page one gives "2-4:1": the passage runs from the first to the last practised item on the page, and the count covers only the due one. Unlearnt item 1 is not pulled in. Page two gives just item 6. Second, with 1, 5 and 9 all due on three pages, only two passages come back. Their recall is equal, so the stable sort should keep page order and drop the third page. Third, when nothing is due, no page is offered even though items are learnt. Fourth, with only page "5-8" defined, item 6 comes back as a page passage, while items 1 and 2 are planned the old way as "1-2:2" after it.

The last row depends on the order of passages with equal recall. Within each group the planner sorts by lowest recall and keeps ties stable, so division passages come before the outside ones. I should check that this holds when both groups are merged and sorted again, rather than just assuming it.

Beyond this file, the options gain a setting that names the kind of division plus a daily cap, and the cap is clamped at zero. The list schedule needs to find division spans by name without regard to case. The today plan picks the divisions planner only when the list has divisions of that kind, and it names each row's division in its description. The practice-flow test covers that end to end. Here I keep to the planner's behaviour.